Draw-game hands where a player keeps the hand and the line names the cards, such as "Player: stands pat on [5s 3h 4c 8d 2h]", are not recognised by this site's reader, because only a bare "stands pat" at the end of the line counts. These lines should read as a stand-pat like the short form. Discards and stand-pats should also be read the same way here as in the other site readers.

In `boardless_line` today, a discard is any line containing ": discards ", and the text after it goes to `draw_count`. A stand-pat is a line ending in ": stands pat". Because of that ending test, "stands pat on [..]" falls through and the function returns false. The same discard and stand-pat logic is also needed by another reader, whose lines probably separate the name differently. So I am not widening the `ends` test here. I am calling the shared `draw_line(b, line, ": ")` instead and dropping the local `kDiscards` and `kStandsPat` constants. `draw_line` accepts "stands pat" either at the end of the line or followed by " on [" with the line ending in ']'. It then needs the separator right before the phrase, with at least one byte of name ahead of it, and returns false if that is missing. Discards get the same separator check before going through `draw_count`.

Edge cases: a "stands pat" line with no ": " before the phrase now returns false, with no retry as a discard. A discard that `draw_count` rejects also returns false, as before. Tests should cover the plain stand-pat, the "on [cards]" form, "discards 2 cards [7h 2c]", "discards 1 card", and a stand-pat line with no name.